When the viewer server is lost and a new one takes over, the restored scene is not what the operator had. Surveys come back in default colours instead of the colour maps and layers they showed before. User objects drawn or edited in the session are gone, and only what can be reloaded from the database or the saved positions reappears. The vessel and camera messages target viewer 0 rather than this viewer. The graticule always comes back visible. After a reconnect, the operator should see the same scene as before, without having to redo any work.

Today, releaseLostViewer records each open survey's path, terrain name and real-time flag, then calls m_pObjects->removeAll(). restoreScene reopens the surveys by path. For objects it relies on two flags, m_bObjectsFromDatabase and m_bSavedPositionsShown, to call addFromDatabase or loadSavedPos again. Anything the user drew by hand is lost. The grid's colour state is never captured, so openSurvey builds each grid with default colours. The ship model and a few messages (EnableDoubleClickMessage, the first sendCameraOver) hard-code viewer id 0. createGraticule always sends Visible true.

For objects, I stop clearing the library when the viewer is lost. The objects stay in it at their ids, and restoreScene only hands it the new dispatcher. It probably shows everything it holds on the new connection, stored or not, but I still need to check that setDispatcher actually resends them. Once it does, both replay flags become pointless and can go, along with their assignments in loadSavedPos, readObjectsFromDatabase and removeAllObjects. Keeping the replay path would duplicate database objects and still drop drawn ones.

For colours, I snapshot poGrid->colours() into each Survey entry as a shared_ptr to const GridColours, so it outlives the grid being closed. openSurvey has no colour parameter, and the data manager has other callers. So instead of widening that signature, I stash the colours per path with setColoursForOpen. openSurvey takes them out of the stash by path before anything else, so a stale entry cannot leak into a later ordinary open. It then passes them to init as an optional pointer, and a null pointer means default colours. One edge to watch: if the survey is already loaded, openSurvey returns early, but the entry has already been taken, which is fine.

Other places need the same care. The ship model has to learn viewerId() both at init and on restore. The graticule's visibility should follow an operator setting and be hidden in 3-D. A test should lose the viewer with a recoloured survey, a hand-drawn object and the graticule hidden, then check that after restoreScene the colours match, the object exists exactly once, and the graticule stays hidden.